The two lazily opened batch recordsets in PostingJournal, one ordered by pending line and one by error, are built by two nearly identical blocks of code. The lazy-open and query logic should live in one place so the two views cannot drift apart. Behaviour must not change.

Right now batches() and batchesByError() each check their own cached unique_ptr. If it is empty they open a recordset with "Select * From BatchTable Order By X", where X is UltimoPendente or UltimoErrore, and then return the dereferenced pointer. Apart from the member and the column, the bodies are copies of each other. Any change to the query, such as a filter, or to the way it opens, would have to be made twice. I'll add one private const helper, orderedBatches, that takes the cache slot by reference plus the order column. The two accessors become one-line forwards, and the header gets the matching private declaration.

Passing the unique_ptr by reference keeps each view's own cache and lifetime exactly as they are now. A shared map keyed by column would change more than needed. The cache members are assigned inside const methods, so they are presumably already mutable, and that is worth checking. The query text must come out identical. A two-argument arg() fills %1 and %2 in one pass, which avoids re-substitution. A test should confirm that each accessor returns rows in its own order and that repeated calls return the same cached recordset.